When a remembered conversion is run again from the lists, its result is recorded as if the user had just typed it. It can then be handled like a still-settling typed result. A rerun is a deliberate, finished choice, and the memory should record it as one.

Right now `Remember::run` sets `running_`, calls `window::RunConversion`, clears `running_`, and only then calls `calculated()`. That means by the time `memory_.record(*c, steady_seconds())` runs, nothing tells the memory where the result came from. It gets just the conversion and a time, so it probably treats the rerun like any typed result, including the logic about results that replace one another while typing settles. I can't reuse `running_` for this, because it is already false at that point and it guards a different phase. So I'll add `ran_`. It is set only around the `calculated()` call in `run` and cleared straight after, and it is passed to `record` as a third argument. `ConversionMemory::record` needs that extra parameter, and its handling of it still needs checking.

The early `on_show_` check in `calculated()` is untouched and still runs first. A test should type a conversion, then run a remembered one within the settling time. It should check that the rerun is recorded as its own kept result and that the memory treats it differently from a typed one.